When the test helper that returns mapped batches fails to open a file, the OSError it raises can carry the wrong errno and message, or none at all. The raised exception should reflect the actual reason the open failed, so that tests checking error codes are reliable.

Right now `mapped_batches` calls `open_for_reading(path)` and, if `opened.error` is nonzero, goes straight to `PyErr_SetFromErrno(PyExc_OSError)`. That call reads the global `errno`, but the failure code is held in `opened.error`. Whatever ran between the failing system call and this point could have changed `errno`, and `open_for_reading` may never set it at all. The exception can therefore report an unrelated errno, or zero.

My fix is to copy `opened.error` into `errno` just before `PyErr_SetFromErrno`, which means pulling in `<cerrno>`. I'm keeping `PyErr_SetFromErrno` rather than building the OSError by hand, because it already maps errno to the right subclass, such as FileNotFoundError, and adds the strerror text. The success path and the `Py_RETURN_NONE` branch for a missing mapping stay as they are. A test should open a path that does not exist and assert that the exception is FileNotFoundError with errno ENOENT. Other call sites of `open_for_reading` probably follow the same pattern and still need checking.